Exports convert one song at a time, so large exports take far longer than the machine needs. Several songs should convert at once, when the user allows it and the converter can handle it. The log, the progress and stopping must still behave as they do with one song at a time.

Right now the ConversionJob carries no notion of which set of working files it uses, and SongConverter offers only beginRun, endRun and the per-song conversions. So every caller assumes a single set of intermediate files, and the export manager hands over one song at a time. To let songs overlap, each job needs a worker number selecting its own working files, defaulting to 1 for the run's fixed ones. The interface also needs a way for a converter to say it tolerates that. I make the query a virtual that returns false by default, rather than a required override, so any converter that has not been reviewed still gets one song at a time whatever the option says. MediaConverter opts in.

endRun's contract widens. After songs from several workers it first removes their extra working files, then releases the lock, so MediaConverter has to track the highest worker number it has seen. The export manager builds a pool only when the converter opts in and more than one song at a time is allowed. It then has to drain outstanding songs before playlists, stops and the final summary, and order their reports.

Tests should check three things. A converter that does not opt in still gets one song at a time with the option above one. No worker's working files remain after endRun. A stop ends the run before the next song starts.